The TAXSIM-format interface hard-codes its own tax year of 1993 and its own $400 self-employment threshold. It does not take these from the program's tax year and tax law. Much of the rest of the program now reads its figures from one per-year source of law. This file would go on saying 1993 even after the program's year changes. It would then reject rows for the right year, echo a wrong year in its output, and compute children's birth years from the wrong base. It should follow the program's single tax year and law instead.

Today the TAXSIM interface keeps a private constant, kYearTaxed, set to 1993, and uses it in four places. TaxsimRowFault rejects any row whose year column differs from it. The same function also caps each child's age so the birth year it implies stays at or after kEarliestBirthYear. TaxsimReturn subtracts the youngest child's age from it to fill youngestChildBirthYear, and secondChildBirthYear when there is more than one EIC child. The "year" output column prints it. Separately, TaxsimReturn uses a literal 400 to decide answerSpecialTaxes from combined self-employment income.

Both figures are copies of values the program already knows elsewhere. kTaxYear is the program's tax year; the dependent care code uses it in its prompts. The self-employment floor now lives on the law object as SeEarningsFloor, which ComputeSeTax reads. Keeping private copies here means this module can quietly disagree with the rest of the program once the year or law moves. The fix is to use kTaxYear in all four year uses and Law().SeEarningsFloor in the special-taxes test.

I could have kept a local alias, constexpr int kYearTaxed = kTaxYear, to keep the edit small. But the name suggests a separate meaning that no longer exists, and the sibling files are dropping their local constants for the shared ones. So I remove it outright. For the year I use kTaxYear rather than a field on Law(), because the code already treats kTaxYear as the year. It also stays a constant expression, which the kOutputs table's lambda, double{kTaxYear}, and the int16_t casts fit naturally.

Edge cases: the age bound is `row[c] > kTaxYear - kEarliestBirthYear`, so the maximum accepted age follows the year automatically. The birth-year cast to std::int16_t is fine for any plausible year. The special-taxes test is `>=` the floor. ComputeSeTax uses `<` the floor to zero the business earnings, so the two agree at exactly the floor. I should check that SeEarningsFloor means the same quantity here, though. ComputeSeTax compares it against businessEarnings after NetEarningsFactor, while this test compares raw psemp + ssemp. That mismatch already existed with the literal 400, and whether the threshold should also apply after the factor still needs a look. I also need to confirm kTaxYear and Law() are reachable from this file's includes.

Tests should pin down several things. A row with year equal to kTaxYear passes and any other year faults with "year". A child age of exactly kTaxYear - kEarliestBirthYear passes and one more faults with that age column's name. The youngest-child birth year is kTaxYear minus the smallest positive age, with the fallback age of 5 when no age is given. The output year column equals kTaxYear. Self-employment income exactly at SeEarningsFloor answers 'Y' and one cent below answers 'N'.